The simulated working day should also cover the collector round: a new trip's purchase orders are exported to the collector, counted, and brought back in as a new transfer. Today the checking rules would misread this. The export marks the orders' lines on its own, whether or not anything is saved, and the save-check would report those marks as unexplained writes or losses. Separately, the finished-trip check counts stock the trip left in its deposit even after another program has taken it. Both produce false failures. Real problems must still be reported.

Regla1 builds sets from the written facts before and after the action. Any fact that is new becomes a "written:" entry and any fact that disappeared becomes a "gone:" entry, and the result then depends on whether the operator was told why. An export to the collector breaks this assumption. Once a.Exporto is set, order facts (those starting with "orden|") legitimately change state no matter what the save does. I will exempt only what the export explains. A new order fact passes only if it carries "|EN COLECTORA|". An order fact that disappears is allowed, because its earlier state is what the mark replaces. Any other new order fact, and every non-order fact, is still reported. Turning off Regla1 entirely for exporting actions would be simpler, but it would hide a failed or partial save inside the same action.

Regla7 groups the trip's rows and reports any group whose quantity's absolute value is above kCero, or whose base's absolute value is above kCero when the group has a base. Those rows only show what the trip put into the deposit. Another program may have moved that stock away since, and a.OtroPrograma exists precisely because that can happen. So I will also group everything live in the trip's deposit, using a.DepositoViaje right-justified to 4, the same form the other queries use. For each key I will take the smaller of the trip's figure and the deposit's. The base is compared only when neither side lacks one. If the deposit has no group for a key, value() probably gives a default group with zero quantity, and then nothing is reported, which is correct. The message shows the reduced figures.

Tests should cover these cases: an exporting action whose only differences are marked or vanished order facts passes; an unmarked new order fact or a non-order fact is still flagged; a finished trip whose leftover was taken elsewhere passes; and a leftover the deposit still holds is reported at the smaller amount.